The team creation dialog's GUI tests repeat checks that the model tests already own. The remaining-gold sums for star slots are also covered by TeamBudget.StarSlots. The full Menschen worked example, entered through the controls and built, is also covered by the new-team flow test. Range messages and the fan-factor refusal are split over two tests that each open the dialog. The own-race dialog's remembered size sits in a separate test. Each behaviour should be pinned in one place, so the GUI tests stay short and fail only for GUI faults, not for a price change.

Today CreatesTheMenschenWorkedExampleAfterRefusals drives the whole 1,000,000 Menschen team through the controls. It checks intermediate remaining gold ("450.000", then "0") and a summary line's price. It sees the missing-name refusal, then accepts the dialog. RangeMessages opens a second dialog just to type out-of-range values and press the arrows. StarSlotsBoughtBuiltAndRemoved also asserts the remaining gold after every buy, build and removal. Those sums belong to TeamBudget. The star-slot comment already defers to TeamBudget.StarSlots for them. The worked example with its final build is what NewTeamOption's saving test exercises. So a price change now breaks GUI tests that are about wiring, not arithmetic.

My plan is to merge the two creation tests into one, RangeMessagesAndRefusalKeepTheDialogOpen. It types 9 into rerolls and 5 into the catcher row, then expects the two German range texts in order. It checks that the fields are set back to 7 and 4, and that the summary's first line reads "Trainingsmarken : 7, Preis: 350000". Next, one stepUp on the full row must leave it at 4, and twelve stepUps on the fan factor must stop at 10. Then it types fan factor 0 and expects the fan-factor range text as the latest message. Typing 11 into row 1 shows that the gold follows the typing. With rerolls at 7 and four catchers, the expected value becomes "-180.000" instead of the old "450.000". Setting a name and pressing "&Erstellen" must give the fan-factor refusal again under the "Krashball-Verwaltung" caption. The dialog must stay visible with row 1 still at 11, and exactly four requests recorded. Setting the name first keeps the missing-name check out, because its text and order are TeamBudget's business. Only the fact that a refusal keeps the dialog open with its values is GUI behaviour. I rewrite the comment to say where the worked example now lives. It also notes that a control wired to the wrong field would leave that flow with gold over and the dialog open.

For the star slots I drop every Restgold assertion. Where the last one checked that removing the built player gave the gold back, I check instead that the slot's name is empty. Slot emptying, button texts, the built player's kBuiltStarCode and the cancelled selection stay. The "may go negative" offer step stays too, since it is about what the choice dialog offers. The comment changes to say the price taken and given back is in TeamBudget.StarSlots.

Summary() loops over the list items by hand, as the settings dialog test's Shown helper does. I switch it to the shared test::ListTexts helper, which still needs a look to confirm it exists or has to be added to the test support.

RememberTheirSizes currently says the own-race dialog has a test of its own. I fold that into this test. It builds an OwnRaceDialog on an empty CKRTeam with 1,000,000 capital and shows it. It resizes to 820 wide and 100 taller, and asserts that the height does not change. Then it runs ExpectSizeRemembered under "EigeneSpieler" with width 820 and the original height. Using the measured height rather than a fixed number avoids tying the test to font metrics. The separate own-race size test elsewhere then probably needs removing, along with its now-unneeded includes. This file gains the OwnRaceDialog header.

Edge cases I keep in mind: the message order matters, so I compare the full list after the first two typings and only the last entry afterwards. The arrow checks must not add messages. The final request count of four pins that: two range texts, the fan-factor text while typing, and its repeat on "&Erstellen".